Several container records (the file info set, the compress index info set, the session and the session set) each hand-write the same two loops: one exports their child records and one sums their export sizes. Fold this repetition into one shared place so every container behaves identically and future containers don't copy the loops again.

Right now CQvtFileInfoSet::DoExport writes its header and then loops over mFileInfos up to mFileInfoCount. It calls Export on each entry and stops at the first error. DoGetSizeForExport starts from kRecordSize and adds each entry's GetSizeForExport. The same pattern is copied into the compress index set, the session and the session set. Copies like that drift apart. I'll move both loops into function templates, ExportRecords and RecordsExportSize, in the shared record-list header next to ReserveRecords, taking the CArray and an explicit count. A virtual base class or a member helper would fit the code less well. The containers store plain CArray members with separate count fields, so free templates over CArray<T, n> suit them.

The behaviour must stay exactly the same. The helper stops on the first failed Export and leaves used as far as that export advanced it. A count of zero returns a default CErrorState, which is presumably the no-error state, though that needs a check. Here DoExport now returns the helper's result directly. For the session set, the CD-text export still runs only if the records succeed. I need to include RecordList.h in each affected file. Tests should pin down byte-identical export output and sizes for empty and multi-record sets, plus early stopping when a record's Export fails.